The practice history gives a misleading picture. A pass the user stops early is stored just like a finished one, so the "Known" share for a file can come from a pass that showed only a handful of phrases. The share is also truncated rather than rounded, so two out of three shows as 66%. A file that was opened under different spellings of its path, such as through ".." or a link, appears as several rows. I want stopped passes marked as stopped. Only finished passes should set the known share, and it should be rounded. A file with no finished pass should show a dash, and each file should be one row. Existing history files must still read correctly.

Today each history line holds six tab-separated numbers and then the path: time, mode, direction, iteration, shown and marked. `NotePassEnded` takes the path straight from `GetFilePath()`, so whatever spelling the file was opened under ends up in the history. `SummariseFiles` keys rows on that raw string. It starts `knownPercent` at 0 and sets it from the last first iteration, or from the last pass when there is none, using `(shown - marked) * 100 / shown`. That is integer truncation, and a stopped pass counts as much as a finished one. The terminal view has its own `Canonical` helper and matches records against both the absolute and the canonical form. That covers one path in the detail view, but the summary table still splits a file across rows.

For stopped passes, the record needs a completed flag, and the format needs a seventh number. Old lines must keep parsing. The path in them is absolute and follows the numbers directly, so in `ParseLine` I can check the next character. If it is '/', the line is an old one and counts as completed. Otherwise I parse a number limited to 0..1 and then require that something is left for the path. This dispatch relies on stored paths starting with '/'. I should probably check whether any platform the program runs on records paths that do not. The writer always emits the new field, and the progress state probably has to carry `completed` for `NotePassEnded` to copy; that part still needs a look.

In `SummariseFiles`, a record that is not completed, or has shown ≤ 0, still counts toward `passes` and `last` but skips the known-share logic. It must also not set `firstSeen`. Otherwise a stopped first iteration would keep later completed passes from filling the share. `knownPercent` starts at -1 to mean "no completed pass", and the header comment states this. I round half up with `((shown - marked) * 200 + shown) / (2 * shown)` in long long, which guards against overflow. Both displays need to show the -1 case. The terminal table shows "-" and the Qt progress window shows an en dash. The terminal pass list can also mark a stopped pass.

For paths, I am moving canonicalisation into the history code as `CanonicalPath`. It uses `weakly_canonical`, and on an error or an empty result it falls back to `lexically_normal`. A file that no longer exists still collapses ".." steps that way. New records store the canonical path. Old lines keep their old spellings, so `ReadHistory` rewrites each record's file through `CanonicalPath`. It caches the results in a map, since a long history repeats the same few paths and each call reaches the filesystem. `PassesOf` compares against both the given path and its canonical form. The terminal's private `Canonical` then goes away, and it calls `PassesOf` on the absolute path.

I rejected canonicalising only in the views. The GUI and terminal would each need to repeat it, and the summary would still split rows. Doing it once at read and write time keeps a single meaning for `file`, which the struct comment now states.

A test should pin down several things. An old-format line parses as completed, and a formatted stopped record round-trips as not completed. A file whose only pass was stopped summarises to -1. A completed 3-shown, 1-marked pass beside a later stopped one gives 67, which checks both the rounding and that the stopped pass is ignored. `CanonicalPath` normalises a nonexistent "/nowhere/sub/../b.mix" to "/nowhere/b.mix". Finally, two records appended under differently spelled paths to one real file give one summary row, and `PassesOf` with a "./" spelling finds both of them.